The sight reduction window asks whether other windows are part of the program by spelling out their names as strings (Form22, Form4). It also marks itself as holding the latest reduction by reaching into the methods window by hand. This is repeated in several windows and fragile: a renamed window or a new source would silently break the checks. The window should ask about other windows by their type. Claiming the latest reduction should clear the flag on every other meridian diagram source, whichever ones are present.

Right now Form1 calls platform::FormRegistered(QString::fromLatin1(Form22::kName)) in two places: the hand-on condition for cmdMerDiag and UpdateCommandButtons. It calls the same thing for Form4 to enable cmdFix. In cmdReduce_Click it sets data_'s SetFlagSRFLoCNASR to true, then asks MethodsSource() for the methods window, and if it is there sets that window's flag to false. MethodsSource looks up "Form8" by a literal name and dynamic_casts the created form. So the knowledge of which windows feed the meridian diagram is spread out, and part of it is a bare string. I'll switch the registration checks to the typed platform::Registered<Form22>() and Registered<Form4>(). Other windows such as Form12 and the fix window get the same conversion.

For the flag, I'll replace the two-step dance with a single call, HoldsLatestReduction(data_), in the meridian diagram code. It sets the flag on the given source and clears it on every other source that Sources() returns. Sources() now comes from platform::Linked<MeridianDiagramSource>(), so adding a source no longer needs edits in each caller. MethodsSource goes away, so the methods window's own reduce handler needs the same call; that still needs a look. Tests should pin down three things. After a reduce in Form1, only Form1's flag is set, and the same holds the other way round for the methods window. cmdMerDiag stays disabled when Form22 is not registered. cmdFix follows whether Form4 is registered.